The data stores and rules headers are spread across core, registers, stock and purchasing. That lets lower layers reach upward, for example the registers clean-up deleting purchase orders with raw SQL. Stores should live in one data layer that every feature includes from.

Right now this screen pulls DataModule from core, OrderStore from purchasing, and PartyStore and RegisterRules from registers. It also pulls LedgerRules and ProductStore from stock. Other files show why that layout hurts. CleanUpRules runs "delete from compras" and "delete from CompPed" directly, with a comment that the orders' store sits above the registers. The movements code queries kitmaster by hand because the kits' store sits beside that layer. Putting all the stores in one data directory below every feature removes those layering excuses. That is cleaner than adding more raw SQL or bending dependencies case by case.

For this file the change is only include paths. DataModule, OrderStore, PartyStore, RegisterRules, LedgerRules and ProductStore now come from data/. The lookups, such as OrderListLookup, ClientLookup, ProductLookup and SupplierLookup, stay where they are because they are UI pieces. Nothing in this file's logic should change. The main check is that the project builds cleanly with the headers at their new paths. Existing stock-document tests should still pass unchanged.